On Windows, commands that draw text produce output with no usable fonts, because the offscreen Qt platform there does not expose the system's fonts. Text-drawing commands in this console program should render with real system fonts on Windows, as they already do elsewhere, without ever opening a window.

MakeApplication currently checks CommandDrawsText on the arguments. When that check fails, it returns a plain QCoreApplication. When it passes, it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. On Windows the offscreen platform has no access to the system's fonts, so any text the command draws has no real font behind it. The minimal platform on Windows can load the system fonts if it is given the enable_fonts option, and like offscreen it never opens a window. So I will set "minimal:enable_fonts" under _WIN32 and keep "offscreen" on every other platform.

I would rather not switch every platform to minimal. Offscreen works everywhere except Windows, and minimal's font support outside Windows still needs checking. I will also update the comment to explain the per-platform choice. A test should confirm that a text-drawing command on Windows renders glyphs with a non-empty font family, and that commands which draw no text still get a QCoreApplication.